Large query results are costly today: every value of every row is kept in its own small heap allocation, which adds up on big result sets. I want result rows kept in compact storage instead, without losing anything. Every value must still come back intact: integers, text, date/time columns, NULLs, and values far larger than usual. Freeing a result set must still release everything, including date/time records. Big reports depend on this, so correctness has to hold at scale, not only on a handful of rows.

Right now each row of a result set is a linked list of ResultSetValue nodes. append_value_node callocs every node and keeps a `last` pointer on the head to append quickly. FreeResultSetRows walks every row and frees each value and the row itself. Bound columns probably all arrive as text (SQL_C_CHAR), so numbers get converted in the driver and parsed back here, and doubles get rounded. For tens of thousands of rows that means a great many tiny allocations and frees.

My plan is to copy each converted row into larger shared storage blocks and mark the row as packed. A value bigger than a block gets a block of its own. Integers and floating values get bound in their native C types and copied inline. Date/time values are NorDateTime records that the row takes over, so they still live outside the blocks. That means FreeResultSetRows, for packed rows, frees only the date/time-typed columns. FreeResultSet can skip walking the rows entirely when the set has storage and no date/time column, and then it frees the storage. Keeping `last` on the head node no longer fits packed rows, so appending walks the short per-row list, and the ResultSet unit test that checked `last` has to stop doing so.

The edge cases worth a test are rows spanning many blocks, a single oversized value, NULLs next to it, and dates in every row. So I'm inserting 20000 rows in batches of 500 into a table with an integer, a varchar, a date and a varchar(10) note. One note, at ID 12345, is set to 300000 'L' characters. The test reads everything back ordered by ID and checks the ID, the name text, and the date's day on each row. It checks that the note is null except on that one row, where the size must be 300000 and the text must match. Finally FreeResultSet runs, which exercises the date/time freeing path.